When a collision body's stride is under three floats, reading its vertices takes 12 bytes from the start of each group. The last vertex can then read past the end of the body. Vertices should be read only as far as the body goes, and any vertex that cannot be read whole should be dropped.

Right now `ReadCollisionBody` sizes `vertices` as `values.size() / groupBytes` and copies 12 bytes from the start of each group. With a stride of 1 or 2, `groupBytes` is below 12, so each vertex runs into the next group and the last one runs past the values. If the body continues after the values, that is only odd. If the values end the body, the copy reads beyond the buffer. I want to keep the reading where a vertex's third float comes from whatever follows, and only cap the count. Padding the missing float with zero would give a vertex the data does not hold, and refusing small strides would lose the faces.

So I measure the bytes readable from `values.data()` to the end of `c.Bytes()`. If fewer than 12 remain, I keep no vertices. Otherwise I keep at most `(readable - 12) / groupBytes + 1`. I skip this when the count is already zero. I still need to confirm that `Held` always points into `c.Bytes()`. A test with stride 2 should pin two things: with bounds after the values, the vertex is {1,2,0}; with the body cut to end at the values, there are no vertices. In both cases the faces should be unchanged.